The example firmware misbehaves when frames come faster than it can take them. Its main loop drains every received byte before running the controller, so a flood of frames holds up the control loop and its millisecond clock. If the ring refills while the loop waits on a slow log, the board may stop listening for good. On the AVR, some overruns go uncounted. The firmware tests only measure throughput, so none of this is caught. I want the firmware to keep its loop running, listen again reliably, and count every overrun, with tests that pin each of these down on both emulated boards.

Today the test starts a board, opens the window on its serial line and checks the log line by line. reportsEachRelease also collects the skipped state lines and matches them against a pattern with sp=0. framesPerSecond sends 2000 frames with at most 200 in flight and prints a rate. Nothing makes the board's log slow, and nothing fills the receive ring. The pause-and-resume path in both firmwares therefore never runs, and neither does the overrun counter.

Reading that path shows three faults. First, the main loop drains the whole ring before it steps the tuner, so a steady flood starves the controller. The tick count is only 8 bits, which is about 255 ms of headroom, so a long flood also breaks the loop's clock. Second, the resume branch runs whenever listening is paused, even if the ring has filled again while the loop waited on log_line. On the MPS2 that leaves a byte in UART0 with its interrupt cleared, and nothing ever takes it. Third, on the AVR only the ISR looks at DOR0. The loop's drain also reads UDR0, which clears DOR0, so a lost byte there is never counted.

The fixes follow from that. The loop handles one frame per pass and then breaks to the due steps. It resumes only when the ring is not full. On the AVR a single take_byte does every UDR0 read and checks DOR0 first. I could instead widen the tick counter, but that only postpones starvation. Reporting the state continuously also helps here. The tuner header now describes a stream line every TUNER_STREAM_EVERY_MS (20 ms by default), and it lets a test hold the loop still with TUNER_STALL (identifier 250, up to 1000 ms). A slow log can be simulated without touching the emulators' log side, and the stream lines let the test see whether the loop kept running.

The tests change to match. floodWhileTheLogStalls sends frame 1 and waits for it, so QEMU has seen the terminal open. It then asks for a 100 ms hold and sends 20 frames meanwhile, and every one must come back in order. Next the log is left unread until emulator.logFull(). Frames go out until the window's status stops saying 已发送 and shows "设备未接收数据：1 帧等待发送". After that, every frame from 22 on must be reported whole and in order. The loop lines must run t=20, 40, ... with sp=0 and overruns=0. On the AVR, which paces its USART, there may be no more than 40 reports between two stream lines. The rate printed is frames per board-clock second, measured from the 100th frame on.

burstOnALineWithoutFlowControl runs simavr with --real-line, so bytes arrive whether or not the chip is ready. It writes a 50 ms hold followed by 20 frames straight onto the line, which is more than the ring and USART can hold. By the second state line the overrun count must be nonzero. After eight zero bytes close the frame the burst left unfinished, a frame for id 6 must be reported.

Smaller edits ride along. The board helper is condensed, and the FAIL prefix is applied inline. START_BOARD now takes a Board, so the burst test can add an argument. The Emulator is told whether it is running QEMU. Reports are read with nextReport, and the loop's lines come from loopLines, so the Emulator helper needs those members; I still need to check it. I drop the truncated-frame rows and the state-line check from reportsEachRelease, since the flood test now checks the loop's lines. Line loses its fd check because every test that uses it opens a path that exists.